Replacing an HDF5 file on disk is fragile. When the disk is full or the process file-size limit is reached, the write can leave the library in a state that crashes the process at exit. A power cut right after a write can lose the file. A dangling symbolic link gets replaced instead of creating the file it points to. A target whose name is near the maximum length cannot be written at all. Error messages quote internal temporary names. Killed writers leave temporary files behind. Files from a newer HDF5 fail with a cryptic message. Each of these should fail cleanly, or just work.

Today `write_replacing` handles a symlink by calling `realpath` when `lstat` reports a link. `realpath` fails on a dangling link, so the target stays the link's own name, and the rename then replaces the link. I will follow links myself with `readlink`, hop by hop. A dangling link then resolves to the name it points to, which gets created. I cap the hops at 40, which is the kernel's limit for one lookup, and raise ELOOP past it. The temporary name is currently "." plus the target's file name plus ".tmp-XXXXXX", which cannot fit when the target name is already near the directory's limit. A short fixed prefix plus mkstemp's six characters fits wherever the target fits. Because the prefix is recognisable, a later successful write can remove leftovers in the same directory. It removes only entries of exactly that length that are regular files of this user and older than a day, so a concurrent writer's fresh temporary is never touched.

The crash is the serious part. The current code creates the file with the default access properties, calls `fill`, then closes the handle. When `fill` throws, or the close's flush fails on a full disk, the library keeps an identifier it can neither use nor release. Its atexit handler later closes that half-freed file again and the process dies. Simply ignoring the close error does not help, because the identifier stays. I will flush explicitly while the file is still open. On a failure of `fill` or the flush, I point the file's descriptor (obtained through `H5Fget_vfd_handle`) at a `memfd` with `dup2`, so the last writes succeed into memory and the close completes. I use the strong close degree so that closing the file releases every object still open in it. I also call `H5dont_atexit` once in `library_start`, since everything here is closed within its own call.

Durability needs the descriptor from mkstemp to stay open past the HDF5 close, so I can fsync the data before the rename. After the rename I fsync the directory. EINVAL and EROFS are tolerated there, since some file systems cannot sync a directory. Every path then closes that fd exactly once.

The file-size limit is a separate trap. A write the system refuses half-way leaves allocations past the limit, and the close cannot write them either. So I add `ensure_room`, which checks the current file size against RLIMIT_FSIZE before each dataset write and raises "File too large" (the EFBIG text). The margin is bytes/64 plus 64 KiB, to cover deflate growth and trailing metadata. It has to be called in the string, vector and row writers. The chunk-parallel path calls it with the sum of one batch's compressed sizes. The plain dataset writer in another file needs the same call.

For messages, errors no longer name the temporary directory or file. Library text that quotes the temporary path or its base name is rewritten to the caller's path. In `fail`, an innermost message mentioning "version number", "bad version" or "superblock version" becomes a sentence naming the running library version (from `H5get_libversion`) and suggesting a newer writer.

Tests should pin down several things. A dangling link creates its target, and a link loop fails with the ELOOP text. With a lowered RLIMIT_FSIZE, a large write fails with "File too large", leaves the old target intact and leaves no temporary behind, and the process exits normally. A target name at the length limit writes fine. Failure messages contain the caller's path and no ".veltrax-tmp-" name. An aged temporary is removed while a fresh one survives.